Every test that starts the cloud simulator as a separate process carries its own near-identical wrapper class. Each one launches the program, waits for the port on its first output line, builds the base address and kills the process afterwards. The copies have already drifted apart in arguments, channel handling and return types. I want a single shared way to run the simulator, so fixes and options land in one place.

In this login test, SimProcess starts QUILLET_CLOUDSIM with the caller's arguments plus --quiet, --port 0 and --no-default-content. WaitReady waits up to 10000 ms for start-up and for a line of output, then reads that line as the port and rejects a parse failure or port 0. Base returns an http string on 127.0.0.1, and the destructor kills the process and waits up to 5000 ms. The cloud client test, the relay end-to-end test and the messages test each repeat this logic with small differences. The client test sets SeparateChannels, exposes Errors from stderr and returns a QUrl. The relay test appends --account demo:demo, and the messages test adds nothing extra. The duplication causes the drift.

I am moving the common behaviour into a shared CloudSimProcess base that takes the program path and the arguments. It keeps the string Base, offers BaseUrl and Errors for the client test, and the e2e test still appends its own account. Each file keeps a thin subclass, so call sites stay untouched apart from BaseUrl in START_SIM. One thing needs a look: this file no longer passes --no-default-content itself. I need to decide whether the base always adds it or whether these tests must ask for it, because the client test never sent it before. The relay-sim guards in the client test are going away, so the build setup probably needs checking too. I have to keep the port parsing and timeouts exactly as they are. A test should confirm every suite still reaches a ready simulator, and that a failed start makes WaitReady return false.